The demo starts its theme music inside game startup, while the first frames are still slow because the host is warming up. Music started then begins at an unpredictable point. We want the music to start once those first frames are behind. We also want one effect played at a fixed game time after the music starts, in the melody's first rest. The music start and every effect should be logged with the game time, so a test can find them in the sound output.

Right now gameStart creates the music stream and plays it at once. The only timers the JNI glue arms in nativeInit are the tick and the periodic save, and nativeRender dispatches on the timer id. So the music's start is tied to however long startup takes, and there is no fixed point in game time to check against. I will use the timer mechanism that already exists rather than counting ticks in gameTick. Tick counts would drift whenever early frames run slow, while javaAddTimer takes an absolute time from javaCurTime.

nativeInit arms a music timer at now + MUSIC_MS. When that timer fires, nativeRender calls gameStartMusic, which logs the time and plays the looping stream. It then arms a chime timer at javaCurTime() + CHIME_MS, measured from the music's actual start rather than from init, so the chime stays in the rest even if the music timer fires late. The chime fires once and does not re-arm, unlike the tick and save timers. The existing effects should go through the same logging helper. A test should pin down that the chime's logged time minus the music's logged time is about CHIME_MS, and that the music starts no earlier than MUSIC_MS after init.